When a recording starts, the video file name is taken from the next free running number, but nothing claims that name. A second program recording into the same folder at the same moment can get the same name, and one recording then overwrites the other. Each recording should get its own file. If the folder cannot take a file at all, recording should fail at once with the system's reason.

Right now openRecording works out the number with nextRunningNumber over "*.avi", builds the path from videoFileName with the current time, and then hands that path to file_.open. The check and the create are two separate steps. Another writer can create the same name in between, and the later open simply takes over the file. Stills have the same race, and saveStill is moving to a shared createNumberedFile helper. That helper creates the numbered file exclusively and moves on to the next number when the name is already taken. I'll use the same helper here. I pass empty contents, so it only reserves the file, which file_.open then reopens.

I capture the time once, so every candidate name uses the same timestamp. If reserving fails, the path comes back empty. I then return AviStep::OpenFile with AVIERR_FILEOPEN and the helper's error text, before compressor setup and before any file is written. Folders among the videos still go to onFolder. If the open fails after the reservation, the existing QFile::remove(path) cleans up the empty placeholder, so that path stays as it is. A test should run two recorders into one folder and check that no two share a file. The folder-full case should report its cause.